At the deepest ply, every leaf move currently gets its own board: the position above is copied, the move is played, and the result is scored, even though nothing searches below it. Leaf scoring should be cheaper and give the same scores, so move choices stay unchanged.

The header comment describes the search below the root, from the human's replies at ply 2 down to ply 6, unrolled. Each ply has its own board and callback. Today every callback copies the board above and plays its move, then either runs the next ply's generator over its board or scores that board. At a leaf, the copy and move exist only to be scored, and this probably accounts for much of the time spent, because leaves are by far the most numerous nodes.

My plan is to score a leaf from the material of the board above, adjusted for what the move captures, without building the child board. This only holds if leaf evaluation depends on material alone. The evaluation code probably needs a look to confirm that, and to see how promotions and captures are scored. The leaf callback changes in another file. This comment must then say that leaves are scored from the parent's material. Its description of bestScore2..6, cutoffFlag, and odd plies maximising for the computer while even plies minimise for the human stays as it is. A test should compare the old and new searches on a set of positions with captures, promotions and cutoffs, and check that scores and chosen moves match.